Enumeration mode does not work: asking the sampler to enumerate partitions just ends the run with "enumeration not available yet". For small data sets users want every partition into the allowed numbers of clusters listed, each with its score, so they can check the sampler against exact results. A listing that is too large to hold should be refused up front, before any output file is created.

Right now enumZ is a stub that calls U::fail with "enumeration not available yet", so the enumerate branch in common_main never gets anywhere. What I want is to walk the allowed cluster counts, from 1 to n when infmix is set and only kold otherwise, and get each list from mypartitions::partitions. Each partition goes into the log via U::print2Dmatrix, and its getTotalLik goes into fileStem.save, one value per line with precision 10. I keep the scores in their own file, not mixed into the log, so they are easy to compare against a sampler run.

Partition counts grow very fast, so I first ask partitions for the count alone, with the list flag off, for every k before opening the .save file. If a count goes above the int row limit, or the list would need more than 2 GiB of ints, the run fails before anything is written. Because of that check I can later cast the count to int for the row loop. I compute the row offset as a size_t so that i*n cannot overflow. After the loop I close the .save file and check save.fail(), so a failed write gets reported and is not silently lost. common_main also needs to close logFile after enumZ returns, and after run, and check it the same way. A test should cover three things: a small n with infmix gives the right total line count in .save, a fixed kold gives exactly the partitions for that k, and an oversized n fails with no .save file created.